When `--out` names a folder that kelvar-chooser cannot create or cannot write into, the tool still starts the whole simulated UEFI run. Only afterwards does it fail, and the reason is unclear. The `--out` folder should be checked before any run starts. If it is unusable, the tool should report a usage error that gives the path and the cause.

Today `main` calls `std::filesystem::create_directories(out)` inside the big try block, after the `sim::efi::Environment` is built and the "Setup" variable is put. The throwing overload is used, so a bad path becomes an exception somewhere inside the run setup and is reported by whatever catch handles it, not as a usage error. Even when the folder can be made, a read-only folder only shows up later, when the `onFrame` callback tries to write a PNG, after simulation time has already been spent. I want to move the check to right after the `noFrames` decision. There I call the `error_code` overload of `create_directories` and then `access(out, W_OK)`, which needs `<unistd.h>`. Each failure returns `tool::UsageError` with "--out <path>:" followed by either "cannot make the folder" or "cannot write in the folder", plus the system message.

The whole check is skipped when `noFrames` is set, and that includes an empty `--out`. Doing it early keeps the bad-path case in the same style as the `--keys` errors. `access` can disagree with the real outcome of a later write, so frame writes still have to handle their own errors. Tests should cover these cases. An `--out` under a regular file should give the "cannot make" message. A read-only folder should give the "cannot write" message. In both cases the exit should be the usage code and no frames should be written. Running with no `--out` should still work.